Button records come out with their state flags in the wrong order. The bitmask stored per record is written as a single 4-bit value, which reverses HitTest, Down, Over and Up in the output. Buttons built from these specs then show characters in the wrong states, so the flags need to be written in the order the format expects.

WriteRecords aligns, writes four reserved zero bits, and then writes record.states as one 4-bit field. The format lays these flags out as HitTest, Down, Over, Up, and that is the reverse of how the ButtonRecordSpec bit constants sit in the mask. Writing the mask whole therefore puts each flag in the mirror-image slot. A record meant only for Up would, for example, land in the HitTest position.

I could renumber the constants so the mask matches the wire order. But other code may build or test against the current values, and that still needs a look. It is simpler and clearer to write each flag as its own 1-bit field, testing kHitTest, kDown, kOver and kUp in that order, with a comment explaining the reversal. Bits of states outside those four are dropped either way. A test should build a record with a single flag set, check each flag separately, and assert the exact bit pattern after the reserved nibble. It should do this both with and without the color transform.